The reading window does not come back where it was left. When Window.ini gives Left, Top, Width and Height, the window opens shifted by its frame, or the values it saves do not match the ones it restores, so across restarts the window can creep or land off its place. Left and Top should mean the window's inside, and whatever is saved should come back exactly on the next start.

Today WindowMemory::Restore sets the size and the position separately: resize with the saved width and height, then move to the saved left and top. move() places the frame. eventFilter then records normal_ from x() and y(), which are the frame's corner, together with width() and height(), which are the inside. So one rectangle mixes two reference points. It gets worse when the window system has not drawn the frame yet at restore time: it knows no frame to add, so what was meant as a frame position comes out differently once decorations appear. Save and restore disagree by the frame width, and the place drifts.

I want one meaning throughout: the inside of the window. Restore calls setGeometry with the saved rect, and eventFilter records ToScreenRect(window_.geometry()), so what is saved is exactly what setGeometry gets back. The alternative, frame-based frameGeometry, depends on a frame that may not exist yet, so it carries the same problem. Maximized handling and the IsOnSomeScreen check stay as they are. The settle-time constant and the QTimer include have no use left, so they go. The test should check that a stored 40,30,600,400 gives exactly that geometry, and that a window the user moves to 70,50,640,420 saves those numbers on close and reopens with the same geometry.